Saving or restoring the plugin's state while its effect is still loading can stall until the load finishes. A restore that lands just as the effect appears can also be overwritten by an older waiting state. Both should be quick and keep the newest state.

Today `initializeLocked` stores the loaded instrument as soon as `loadVstInstrument` returns. Only afterwards does it set the sample rate and hand over `pendingChunk`. That field is guarded by `loadLock`, which is held for the whole load, so `SaveState` waits on a slow load just to read it. There is also an ordering gap. Once `instrument` is visible, a restore on another thread can send its chunk straight to the effect, and the older pending chunk is then dispatched after it and wins.

I'll guard `pendingChunk` with a separate, briefly held mutex and never hold it while calling the effect. I'll add a `publish` step that applies waiting chunks oldest first, dropping the lock around each `effSetChunk` and looping in case a newer one arrives meanwhile. It then stores `instrument` while still holding that lock. `RestoreState` and `SaveState` have to check the instrument and queue or read `pendingChunk` under the same lock. The sample rate is set before publishing. The `error != 0` path still stores the instrument without an effect so later initializations keep failing. A test should restore a state during a load and check that the newest state is the one kept.